An extraction run cannot be stopped once it has started. A caller that wants to abort, for example when a user cancels, has to wait for the whole run to finish. Asking to stop should end the run promptly and report it as a cancellation that callers can tell apart from a failure. Nothing should be written, and any existing output should be left as it was.

Today TileIndexError covers the platform, query, output and I/O failures, plus the case where no tiles are found. None of those kinds describes a run that the caller chose to end. I am about to let the pipeline take a std::stop_token and check it before each tile and before each read slice. That check needs something to return through the existing std::expected path. Reusing OutputError or Io would make a deliberate stop look like a fault and would force callers to match on message text. So I want a separate Cancelled kind with a factory that carries no payload, std::monostate, the same way no_tiles_found works.

The kind also needs entries in the kind-name and message-prefix tables. The text should read "Extraction cancelled" on its own, with no trailing detail. A test should stop the run twice, once before it starts and once after the first tile is read. Each time it should check that the error kind is Cancelled and the message is exact, that the previous output file is unchanged, and that no stray files are left behind. A normal run afterwards should still complete.